The OBS request path always resolves host names through the system resolver, so tests cannot check which resolved address gets used or how a failed lookup is reported without real DNS. Callers need a way to supply their own resolution while keeping the current default behaviour.

Right now obs_request calls resolve_first, and resolve_first calls GetAddrInfoW inline. It walks the list, takes the first AF_INET or AF_INET6 entry, copies it, sets the port, and frees the list. Lookup and selection are tied together in one function, so the "first IPv4 or IPv6 address, no fallback" rule can only be exercised against a live resolver. I plan to move the GetAddrInfoW part into system_resolve, which returns every address in resolver order with any family. resolve_first then takes a Resolver that defaults to system_resolve and keeps the filtering and port stamping. Literals still skip the resolver. That is better than a global hook or a compile-time switch because the seam stays explicit and the defaults keep existing callers unchanged.

obs_request becomes a thin wrapper around obs_request_with, so the request flow itself is not duplicated. Tests should cover these cases:
- A fake resolver returning nullopt, or only non-IP families, yields the connection_error text.
- When the list is IPv6 followed by IPv4, only the IPv6 entry is used, and it carries the port.
- A literal host never calls the resolver.
- A NUL in the host name short-circuits before resolution.

I also need to forward-declare Address in the header and include the new headers.